When a read-only pool is opened with a request to prepare workers ahead of time, reads that arrive while the timer thread is still starting those workers do not wait for them. Each such read starts its own worker thread, so the process ends up with more threads than connections, and prepared workers sit idle until the pool ends. Reads issued during startup should take the workers already being started. The pool should never run more worker threads than it has connections, plus the timer.

Today `start` handles a new connection by taking a worker from `m_prepared` if one is there. If none is, it constructs a fresh `Connection`, which starts a thread. `prepare_workers` plans only against `m_size`, `m_prepared` and `m_to_prepare`. So while the timer is busy turning `m_to_prepare` into running workers, a burst of reads finds `m_prepared` empty and each read starts its own thread. The workers the timer finishes then have nobody to claim them. Starting a thread in `start` gains nothing, because thread starts are slow and serialised, so it would not come sooner than one already starting. I plan to track workers in flight with `m_preparing`. When `m_to_prepare + m_preparing` exceeds the handouts already queued, the handout is parked in `m_awaiting_worker` rather than given a new thread. The handoff moves into a separate `launch`, and the unused `start_workers` can go. The timer then needs to feed queued handouts before it fills `m_prepared`. `prepare_workers` must subtract awaiting handouts, since they are already counted in `m_size`. On close, handouts still awaiting a worker are never opened: their requests end as timed out and `m_size` drops back. Idle-connection handouts keep the existing post-or-discard path.

The test connects with four prepared workers and issues five reads at once. It holds them at a gate until all five have arrived, then releases them. It checks that `size` is 5 and that `prepared_count` falls to 0. Counting entries in /proc/self/task, it checks that exactly six threads were added: the timer and five workers.